The hostile-client tests should pass when kivod is built with AddressSanitizer, but the test that kills kivod in the middle of a save cannot run there. The test starts kivod with a preloaded helper library that kills the process while it saves. A sanitized kivod refuses to start when a library is loaded ahead of its runtime, so the test never reaches the point it is meant to check. The test should work the same in sanitized and plain builds. Its check for leftover temporary files should stay exact: the save file's name, a dot, then six letters or digits.

KillDuringASaveLeavesNoTemporaryFileAfterRestart runs kivod with LD_PRELOAD pointing at KIVO_KILL_WHILE_SAVING and names the file to kill on through KIVO_TEST_KILL_SAVING. The AddressSanitizer runtime checks that it comes first in the link order. A preloaded library breaks that, so a sanitized kivod refuses to start. The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the environment of that one run. A plain build ignores the variable, so one environment list serves both builds. I will add a short comment beside it saying why it is there. If other tests start kivod with a preload, they probably need the same option; I still need to check that.

I also want to drop the std::regex in temporaryFilesOf. It takes the filename, escapes every regex metacharacter with regex_replace, and then matches the name, a literal dot and exactly six characters from [A-Za-z0-9]. That escaping is easy to get wrong, and a regex is a heavy tool for a fixed shape. A direct test does the same job. The name must be exactly the prefix length plus six, it must start with the filename plus ".", and every remaining character must pass std::isalnum. I cast to unsigned char before calling isalnum, because passing a negative char is undefined. In the C locale isalnum accepts exactly letters and digits, so the rule is the same as before. The function comment should spell out the shape, because there is no longer a pattern to read it from.

The headers change with this. <regex> goes and <cctype> comes in for isalnum. <set> may no longer be needed, but I need to confirm nothing else in the file uses it. The test should still pin down the same outcome: after a kill during a save and a restart, no file named the save file's name plus a dot and six alphanumerics is left beside it. It should also catch a sanitized kivod failing to start.